Restoring a stored "currently edited wave table" record loses the stored device kind, so the wrong devices get picked. Also, when there is no valid wave to edit, the switch button can still appear active in designer mode, and the switch still counts as open. Both states should come out consistent.

In StringToCurrentEditedWaveTable the stored kind has already been read into DeviceType before the "CEW" field is checked. The code then calls Reset(), which probably clears DeviceType along with the rest of the old record. The device lookup that follows therefore runs without the kind that was just loaded. I want to keep the rest of Reset's clearing, so I save DeviceType before Reset() and restore it afterwards. I am not dropping the Reset call or reordering the reads. I still need to check that nothing else Reset touches is relied on later.

In OnIdle, open comes from IsOpen() alone. When valid is false, the button's active state can stay set, which would leave a designer mode with nothing behind it, and that mode would get stored. I make open also depend on valid, and in the invalid branch I set SwitchButton's active state to 0. A test should restore a record with a non-default type and confirm that the matching device is found. It should also confirm that after the edited wave becomes invalid, the switch is inactive and PrevButton stays hidden.